During an upgrade the server modules stay stopped while setup moves every file of the deployed folders one by one, so the downtime grows with the size of the installation. The stop should be as short as possible. Setup should also know how many bytes it installed.

Today TInstallRun builds a fresh TFileDeployment in Stage, in Steps for DeployFiles, and again for RegisterWebFilter. Each of them starts empty and knows nothing about what an earlier one did. The deployment is about to keep state: a folder swap that reads the installed and staged folders ahead of time, and a count of staged bytes. That state has to outlive a single call. So I make the deployment a member, deployment_, built in the constructor from state, ui and setupProgram_. The class is now non-copyable, which is fine for a member. I call Survey in Steps before the services are stopped, so the folder reads happen while the server is still up.

I also add packageBytes_. VerifyPackage adds BytesDecoded to it for each archive that goes straight into place. Run resets it to 0, just as it resets demoDomain_ and extracting_. It is a uint64_t, so the header needs to provide that type, probably through the new include. packageBytes_ plus StagedBytes() plus a further term gives the installed size. A test should check that this total matches the unpacked archives. It should also check that a swapped upgrade leaves the same files as the file-by-file move did.